Drawing a PNG into a destination rectangle whose sides lie far apart misbehaves. When the rectangle covers more than the int range, for example a placement that reaches far off the canvas on both sides, the width and height computed from it overflow. The picture is then skipped or mapped with garbage scale factors, in the plain, colour-keyed and alpha-blended paths alike. The visible part of such a rectangle should show exactly the slice of the picture it would show on an unbounded canvas, including when an axis is mirrored, with no undefined arithmetic along the way.

Both drawing routes work from the full destination rectangle R. The plain and keyed paths go through PrepareNearest and TNearestMap, and the blended path is DrawBlended. The plain and keyed paths normalise R into l, t, r, b, set flip flags when a side is reversed, and compute w = r - l and h = b - t as plain ints; DrawBlended normalises the same way with min and max, without flip flags. The nearest map then intersects R with the canvas clip and, for each visible column, takes the source column as (x - l) * SrcW / w, promoting to 64 bits only for the multiplication. Rows use SourceRowOf, which forms Y - Top in int before widening. DrawBlended works out the float factors w / srcW and hgt / srcH, then maps each visible pixel through i / factorX, with i = x - l in int.

The problem is the subtractions. If l is near INT_MIN and r near INT_MAX, r - l overflows int. In practice it wraps negative, so the `w <= 0 || h <= 0` guard returns and nothing is drawn. Worse, it is undefined behaviour. Even when w happens to come out positive, x - l and Y - Top can overflow for visible pixels far from l or t. The 64-bit cast in the old column formula comes too late, because the difference has already been taken in int. DrawBlended has the same flaw in w, hgt, i and j.

My fix is to carry the extents and offsets in int64_t. I widen before subtracting, with int64_t{r} - l. TNearestMap's Top and Height become int64_t, and SourceRowOf does its arithmetic entirely in 64 bits. The product stays representable: Y - Top is below 2^32 and SrcHeight is an int, so the product is below 2^63. The same bound covers the column formula. The result of each division is below the source size, so narrowing back to int is exact. In DrawBlended I keep the existing double-based factor mapping, but I feed it a 64-bit i and j. I clamp to srcW - 1 and srcH - 1 in int64 before narrowing. Offsets up to about 2^32 are exact in a double, so precision does not change. I also need `<cstdint>`.

TRect::Width() and Height() are becoming saturating elsewhere, so I considered using them for w and h. I reject that because saturating at INT32_MAX gives a slightly wrong scale, and the mapping needs the exact extent. Clipping R to the canvas first is also wrong, since it changes which part of the picture lands where. A full switch to doubles in the nearest path would drift from the current integer mapping, so the integer arithmetic stays and simply widens. The visible rectangle, the column vector and `n` remain ints, which is fine because they come from the intersection with the canvas clip. Where the code assigns M.Top and M.Height, probably from t and h, it needs a check that it takes the 64-bit values.

The edge cases are an empty side, which still returns early, and mirrored axes at both range ends. In those, FlipX and FlipY apply SrcW - 1 - ox and SrcH - 1 - oy to a value that must already lie within the source. Another case is a rectangle that is exactly the picture's size, where `stretching` must still be false; the int64-to-int comparison handles that. The transfer and resampler code is getting the same widening, and the shared rect helpers now saturate, so those pieces stay consistent.

A test should draw a small PNG into a rectangle from INT_MIN to INT_MAX on each axis, and into one placed so that only an edge reaches the canvas. It should cover the plain, keyed and blended paths and both orientations of each axis. It should check that the visible pixels equal the source pixel given by the exact 64-bit formula. It should also confirm that ordinary small rectangles render exactly as before.